Some effect files written for the old HLSL compiler still fail to load or draw. They assign to uniforms inside functions. They swizzle scalars with `.x`. They keep using a `for` loop's counter after the loop, or declare it again in a later loop. Some also leave a sampler untyped and read it with `texCUBE` in one technique's shader and `tex2D` in another's. The old compiler accepted all of this, so existing content expects it to work. These effects should compile and render as they used to, and compiler messages should still point at the right source lines.

Today a plain `sampler` parameter gets its type in one of two ways. If its sampler state assigns a texture parameter whose type is known, that fixes it. Otherwise `samplerTypeByUse` scans the whole source text. Either way the sampler ends up with one type for the whole effect. That breaks the untyped case: if `Environment` is read with `texCUBE` in the AsCube pixel shader and with `tex2D` in the AsFlat one, whichever type wins, the other program reads the sampler as the wrong kind. The shader compiler rejects that, or it binds the wrong thing.

I don't want to make the user declare two samplers, or guess one type and fail the rest. The reads already say what each function wants. So I'll check each function body in turn, in the order `texCUBE`, `tex3D`, `tex1D`, `tex2D`, taking the first one used with the sampler. If that type differs from the sampler's own, every use of the name in that body, except uses after a `.`, gets a second name built from the type, with a prefix. That name is declared once as a uniform of that type. `ParsedEffect` records the second name with the parameter index it stands for. `CompileShader`, when it resolves a sampler by name, also has to look up these second names. That way `SetTexture` on the one parameter feeds both programs. I'll only do this when no texture state typed the sampler. An explicit texture assignment should stay authoritative.

The other legacy forms are plain text rewrites of the shader source, and they must be narrow. A uniform that some function writes to, as in `Gain *= 2` or `Tint.r = 1`, gets a static copy declared on the same line as the uniform, and the writes go to the copy. A uniform that is only read is left alone. So is a struct member that happens to share a uniform's name. A loop counter declared in a `for` and used again later is hoisted to just before the loop, as `int i; for ( i = 0; ...)`, and later loops reuse it. A counter that dies with its loop stays exactly as written. A `.x` swizzle on a float1 is dropped.

One constraint runs through all of these rewrites. Error messages carry line numbers from the source, so the rewritten text has to keep every newline. Any inserted declaration therefore goes on an existing line.

For tests, I'll add a `legacy_hlsl.fx` corpus file drawing a known colour to the table of files that draw what their comments work out. A parse-level test will check the exact rewritten fragments in `shaderText`: the static copies, the rewritten writes, and the hoisted and reused counter. It will also check that `unused.x` is gone, and that the newline count of `shaderText` equals that of the source, which needs `<algorithm>` for `std::count`. A second parse, on a small inline source, pins down the cases that must not change. Those are a read-only uniform, a member with a uniform's name, and a scoped loop counter: no `fx_copy` should appear, and `for (int j = 0;` should survive.

For samplers, a rendering test loads `untyped_samplers.fx`. It binds a 1×1 cube with a distinct colour per face and draws AsCube, expecting the +Y face's blue. Then it binds a 2×2 texture to the same parameter and draws AsFlat, checking that two pixels in opposite corners show green and blue. That proves one parameter serves both kinds of read.